The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and several constructs are written in different styles from one place to another. Examples are whole if/else chains on single lines, switch cases packed onto one line, and uneven alignment of nested ternaries and continuation lines. This makes diffs noisy and reviews harder. The goal is for the document writer, the XML test parser, the package tests and the catalogue reader to share one uniform, tool-enforced style. Generated files and behaviour must stay exactly the same.

The document writer builds every part of the package by concatenating string literals and small helpers such as `n`, `xml_text`, `media_name` and `picture_relationship`. Many of these expressions run far past the width the surrounding code keeps to. The long ones are the `kRelationshipsBase` constant, the content-types default for `rels`, the core-properties relationship URI, and the `anchored_picture`, `document`, `styles` and `core_properties` builders. Control flow is also written compactly in places. `append_utf8_character` puts each branch of its lead-byte if/else chain on one line with a comma expression. The `switch` in `xml_text` writes each case and its `break` on a single line. Other files have the same habits: the XML test parser, the package tests and the catalogue reader.

This is a style problem, not a logic one. I want to hand it to a formatter rather than fix it by hand, so the result is reproducible and new code stays in line. Reflowing by hand would fix today's lines and drift again tomorrow. The formatter also works in both directions. It wraps what is too long, and it joins what is needlessly split, such as the one-statement `is_xml_part` in the tests, which fits on one line. It realigns the nested ternary in `check_characters`, the argument lists in `rows_in_file` and `read_family`, and the `order` vector in the anchor test into tidy columns.

The main risk is the string literals. The formatter may break a long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are preserved only if the split keeps every character. I need to check each split point. The `rels` default breaks after `"rels\" "` with the space kept before `ContentType`. The `pPrDefault` spacing keeps the space before `w:lineRule`. The Normal style keeps the space before `w:val`. `core_properties` keeps the space after `<cp:coreProperties`. A lost space there would produce malformed attributes.

Breaks at `+` are harmless, because adjacent-literal concatenation happens before any operator. So a fragment like `"\"/>"` followed by `"<w:lang ...>"` still forms one literal.

Control-flow reshaping needs the same check. The lead-byte branches keep their comma expressions, so each branch still sets both `length` and `c`. The `else if` chain keeps its order. Each `case` in `xml_text` still ends in `break`, so nothing falls through into `default`.

In the catalogue reader, the `slot_konca` / `kDoKonca` if/else only moves onto separate lines. In the parser, `misc` keeps the same three-way choice between comment, processing instruction and return.

No interface changes, and no callers need touching. The same formatting pass should cover the other sources so the whole tree is consistent. The package tests guard the result. They check that every XML part parses and that the count of XML parts is 7. They check that relationships resolve to existing parts with their content types. They check that `wp:anchor` children follow the schema order with unique `docPr` ids. Any byte slip in a literal would likely break well-formedness there. A stronger check would compare each generated part byte for byte against the output from before reformatting, for the same fixed `Content` and creation time. That comparison should show the parts are identical.